After a run, the launcher only notices and links the peak lists (.pkl) that the program writes into the results folder. Other regular files the program leaves there, such as MGF output and log files, go unreported. Nothing links from a run to its own results page or offers the whole request as one download.

I want every regular file a run creates or changes to be picked up and linked. Each request should also get a link to its page in the results browser and a link to download it as an archive. Then users can find all of a run's output in one place.

Today the helper that walks a folder keeps only entries whose extension is ".pkl" and that are regular files. The snapshot taken before a run and the list of changed files after it both go through that helper, so anything else the program writes is invisible. There is also a quieter fault. The regular-file check writes into the same error_code that the loop condition tests. If one .pkl entry's kind cannot be read, the whole walk stops early and every later file is silently dropped. I'll generalise the walk to every regular file and give the kind check its own error_code, so one bad entry is skipped rather than ending the listing. I'll also rename the snapshot type and both functions so they stop claiming to be about peak lists. Sorting the files into MGF, PKL and other kinds is better left to whoever presents them than baked into the scan.

For the new links, this file already turns result paths into URLs, so the request and archive URLs belong beside it. I'll build them as "/cgi-bin/results?" plus a query string from the shared CGI query helper, keyed "request" or "archive". That way request names with spaces, ampersands or other reserved characters are encoded by one routine, not by hand. Because of that, I'll take percent-encoding from the shared CGI query header instead of the launcher's HTML text header. The existing result URL call then loses its second argument. I still need to check that this version keeps the "/" between path parts as the old call probably did. Otherwise links to files inside subfolders break.

The callers in the run page and results page, and the header declaring these functions, need updating for the new names. Tests should pin down several things. A snapshot includes non-.pkl files but not subdirectories. Changed files covers both new files and files with a different modification time. A name with spaces or "&" round-trips through the request and archive URLs. A file in a subfolder keeps its slash in the result URL.